The counter and picture child windows in the main window each have their own window procedure, and the two are copies of each other. Both stash the creating MainWindow pointer on WM_NCCREATE, both swallow WM_ERASEBKGND, and both wrap a paint call in BeginPaint/EndPaint. The only difference is which member paints. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single shared implementation for these paint-only child windows, with each class still drawing through its own painting member. Behaviour should not change.

Today counterProc and pictureProc are both static members registered with registerClass for kCounterClass and kPictureClass. Each one, on WM_NCCREATE, stores lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. It then fetches the MainWindow through self(hwnd) and returns 1 on WM_ERASEBKGND. On WM_PAINT it calls BeginPaint, then paintCounter or paintPicture if the window pointer is non-null, then EndPaint, and returns 0. Every other message falls through to DefWindowProcW. The only thing that differs between the two is that single member call.

The fix that fits is to keep one procedure body and make the paint member a compile-time parameter. I'll make it a static member template, paintedProc, over a pointer to member of type void (MainWindow::*)(HWND, HDC), and call it as (window->*Paint)(hwnd, dc). Registration then passes paintedProc<&MainWindow::paintCounter> and paintedProc<&MainWindow::paintPicture>. Each instantiation is an ordinary function with the WNDPROC signature, so registerClass takes it as before.

The obvious alternative is to look up the painter at run time. I could store which class it is in extra window bytes, or compare the class name. Either would add per-window state and a branch for something already fixed when the class is registered, and it would spread the setup between creation and painting. The template keeps that decision in the one registerClass call where it belongs.

Since it's a template, the definition has to be visible wherever it's instantiated. Both instantiations happen in the constructor in this same source file, and the definition sits in that file too. Instantiating the template at the registerClass calls should be enough, though I'll confirm it compiles cleanly when the definition comes after the constructor. The header declaration of the two old statics gets replaced by the template declaration. paintCounter and paintPicture must keep exactly the (HWND, HDC) signature, or they won't bind. If either is const, the template argument won't match.

The edge cases carry over unchanged. Messages that arrive before WM_NCCREATE has stored the pointer, or on a window created with null params, leave window as null, so WM_PAINT still just validates the region. For testing, I'd check that both child classes still paint their own content, counter text versus picture, and not each other's. I'd also check that there's no background flicker from erasing, and that a repaint forced via InvalidateRect on each kind of control reaches the right painter.